The end-of-render summary table prints failure reasons and output file paths straight to the terminal. If either contains control characters, such as escape sequences or carriage returns from a worker or an odd filename, the table gets garbled or the terminal state changes. These fields should print in a visible, harmless form.

In printSummary, each FrameRecord row writes the first line of record.reason for failed frames, then every record.files[i].localPath, directly to the stream. The reason is cut at the first '\n', but any other control byte passes through unchanged: ESC sequences, '\r', backspace, tabs. A carriage return can overwrite the frame and status columns. An escape sequence can recolour or move the cursor and break the setw alignment. Both strings come from outside the controller, either worker output or file names, so the summary code can't assume they are clean.

The project probably already has, or gets alongside this change, a shared escaping helper in controller/common/text.h. I'll use controller::escapeControls there rather than write local filtering, so the same rendering applies wherever untrusted text is printed. For the reason, the escaping has to happen after the substr/find('\n') cut, so that truncation at the first newline still works and only the kept part is escaped. Fixed labels such as "ok", "FAILED" and "(no files)" stay as they are. Tests should pin down that a reason or path containing ESC or '\r' comes out in escaped form, that a multi-line reason still shows only its first line, and that normal ASCII paths print unchanged.